The loudness-measurement work left several files out of step with the project's formatting rules. In this test file, the headers are out of alphabetical order and several long expressions are wrapped by hand instead of the way the formatter wraps them. Trailing comments are also padded to an odd column. Related browser-panel and loudness sources have the same drift. The code should be brought back in line with the formatter, with no change in behaviour, so a formatting check comes out clean. That keeps later changes to these files free of unrelated whitespace noise.

The test fixture for measuring loudness works as intended, but its layout is not what the formatter produces. Among the standard headers, `<cstdlib>` sits before `<cstdio>`. With sorted includes, `<cstdio>` comes first, so these two swap places. The `Sine` helper nests its `std::system` call inside `ASSERT_EQ` with a deep hanging indent. The range-for over the three loudness column ids is broken after the second id. The `QItemSelectionModel::Select | QItemSelectionModel::Rows` argument is split across two lines even though it fits on one.

The other places follow the same pattern. The `Le16` checks on the bext chunk carry trailing comments (Version, LoudnessValue, LoudnessRange, MaxTruePeakLevel) that are padded further right than needed. The formatter aligns them one space past the longest statement in the group. In the ReplayGain test, the `Settings->ReadInteger` expectation and the `ffprobe` command built for `Output` are wrapped in a way the formatter would not choose within the column limit. None of this is a bug. It is drift that was probably introduced by editing without running the formatter over the new code.

I could re-wrap these lines by eye to something that looks tidier. That would probably still disagree with the formatter and leave the check failing, or put the drift back the next time someone formats the file. Running the project's formatter over the file and accepting its output is the only approach that stays stable. I will take what it produces, even where the result looks a little unusual. One example is opening `ASSERT_EQ(` on its own line and putting the `std::system(...)` call on the next.

The main thing to watch is that the change stays purely about layout. Swapping `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on include order. The string concatenations in `Sine` and in the ffprobe command must keep every piece in the same order. The quoted path, the `synth` duration, `sine 1000 vol` and the dB value with its `dB` suffix all have to stay intact. Otherwise the sox or ffprobe invocation would change. The `Le16` offsets 346, 412, 414 and 416, their expected values and tolerances, and the comments themselves stay the same. Only the spacing before the comments moves.

The same pass belongs in the sibling sources touched by this feature. In the browser panel, `TListItemMenu.h` moves into sorted position, and the `ActionMeasureLoudness` construction and the `WriteReplayGain` settings read get re-wrapped. In the folder list model's header list, `TLoudnessColumns.h` moves into sorted order. The `LoudnessRows.Load` condition collapses onto one line. The `NotWritten` listing in `TLoudnessMeasure::Report` is re-wrapped. The tag-tool test gains a loudness test, and its new includes and `std::system` call follow the same style. Every other file the loudness feature touched still needs a look, since the formatter may flag more of them.

No new test is called for, because behaviour does not change. Two outcomes matter. The existing `MeasureLoudnessTest` cases must still build and pass exactly as before. That covers the bext version-2 fields, the status-bar message "1 of 1 files measured, stored in 1 of them", and the ReplayGain setting being stored and then written to the MP3. Running the formatter a second time must also leave the file untouched, which shows the layout is now the formatter's own.